Checks that engine results do not depend on the thread count are scattered across the test files. Each family has its own volume, process list and helper, and not every cell process is covered. I want one check that covers every process the families' table lists, so new engines get it automatically.

Right now the isotropic film tests have a SameCellsForAnySlabCount case. It runs two depositions and one etch on trenchVolume(13, 9, 16) through TestSupport::expectSameCellsForAnyThreadCount. The anisotropic file repeats this for the whole film family, chaining filmProcessCases on trenchVolume(13, 9, 24). The doping tests go further and carry their own copy of the helper, which loops over 1, 2, 3 and 12 threads, plus a private pittedWafer volume. These are three versions of the same assertion, each with its own choice of engines.

The families' table in ProcessCases.h already gives each process its volume, engine and whether the cases chain. I will probably drive a single thread-count test from that table and delete these per-file copies. The local pittedWafer becomes TestSupport::pittedWafer, and the FilmProcessCases include goes. The shared test needs to show that every family, chained families in order, gives identical cells for each thread count. It also needs volumes wide enough in x that slab borders cut through trenches, pits and pillars. Otherwise a slab-boundary bug would go unnoticed.